The controller-program tests each carry their own copy of the five-line example: its text, its steps, its stored records and the lines an upload writes back. Each test file also has its own small helpers for writing and reading a scratch file. The copies have already drifted. The upload text ("Low,  500", "Pause  ") differs from the download text, and the fallback when a file can't be read is "<no file>" in one place, "<unreadable>" in another and an empty array in a third. Each test suite should use one definition of the example and one way of writing and reading files, so that a change to the example or to file handling is made once and every suite agrees.

In the transfer tests I define kExampleSteps, kExampleStored and kExampleLines by hand. kExampleLines is the upload form, with two spaces after "Low," and after "Pause". The Transfers fixture has a member fileText that opens a QFile and falls back to "<no file>". Two tests seed the old file before an upload with a four-line QFile open, write and close. That happens in uploadOfSlot10AndOfAnEmptySlot and in replyNotWholeLeavesTheOldFileAndSaysWhatCame. The step-file tests, the dialog tests, the host command-file tests and the application tests all repeat the same pattern with small differences. The cause is only duplication: each test was written on its own.

I'll add two shared test headers. FiveLineExample holds the example as sent, as stored, as records on the wire and as uploaded lines. TestFiles holds writeFile and readFile in the test namespace. Here I bind kExampleSteps, kExampleStored and kExampleLines as const references to test::kFiveLineSteps, test::kFiveLineStored and test::kFiveLinesUploaded. That keeps every existing use of the local names unchanged. I could remove the local names and use the shared ones everywhere, but that touches many assertions for no gain. fileText stays as a member, but as a static one-line forward to test::readFile, because the tests already call it. The two seeding blocks become test::writeFile calls.

Edge cases come from the different fallbacks. One suite returned "<no file>", another "<unreadable>", and the application tests an empty array. What the shared readFile returns for a missing file still needs a look. Probably it no longer returns a sentinel. A test that expects the old file to remain must still fail clearly when the file is missing, and not pass against an empty result by accident. The application tests now check that the trace file exists before reading it, which fits that reading. The old seeding writes here ignored failures. The shared writeFile should report or assert a failed write, so that a seed that never reached disk cannot hide behind the result of the upload.

The other suites follow the same path. The dialog tests also get answerSlotPrompt from a shared SlotPrompt header and rename their byte constant to kFiveLineRecords. The test build has to compile the new helpers into every target that includes them. No new assertions are needed here. The existing transfer tests must pass unchanged against the shared data, which shows that the shared steps, stored records and uploaded text match what these tests held before.